Each draw journal entry records the winner's row id, name and department, but not their employee number. Names can repeat and row ids mean nothing outside the database. When the journal is exported or audited, there is no reliable way to match a winner to a real person. The employee number should be recorded with every entry as the roster held it at the moment of the draw, so a later edit to the roster does not rewrite history. An older event file that does not yet have the field must still open and read.

Today appendJournal inserts the time, event text, order, level, row id, name, department and pool size into cjrz. readJournal selects those eight columns plus the sequence number xh back into a JournalRow, and journalLine joins them with tabs into nine fields. The employee number appears nowhere in that path. The roster is gaining an employee-number column gh in yglb, and the journal is gaining a gh column of its own.

I want the journal to store the number itself, not look it up when it is read. If I only joined to yglb in readJournal, renumbering a participant would silently change old entries, and a row that was later deleted would lose its number. So the insert fills gh with a subquery against yglb on the entry's id. The number is captured in the same statement that writes the entry. That way I don't have to change JournalEntry or every caller that builds one. The id is bound twice, once for ygid and once for the subquery. When the id is null, or there is no matching roster row, the subquery yields null. That fits cjrz.gh being nullable, and the number then reads back as an absent optional text.

Reading is where older files matter. A file that was opened while another program held a write lock cannot be migrated, so cjrz may lack gh. If I selected gh blindly, the statement would fail to prepare. I'll use addedColumnOrBlank from the schema code, which substitutes a blank literal aliased as gh. The field lookup by name then works either way. Writing assumes the column exists. Appends probably only happen on a file that opened writable and was migrated, but that is worth checking.

JournalRow needs an employeeId member appended after poolSize, and journalLine gains a tenth tab-separated field through the same text() cleaner. That cleaner keeps tabs or carriage returns inside a number from breaking the layout. Any consumer that splits journal lines, or that relies on nine fields, needs a look.

Tests should pin the following. Existing journal lines end with one extra empty field, and the column count is 10. An older roster without the columns, opened read-only under a lock, still reads, with an empty employee number. After a normal open, every added column exists. Most importantly: if I set gh, append a drawn entry, then change gh, readJournal must return the original number, proving it was frozen at the draw.